The UTF-8 encoding routine exists twice: one private copy inside the explain code's UTF-16 decoding and another inside the Windows-1252 conversion code. The two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared encoder that both places use, and output should stay exactly as it is now.

The explain namespace keeps its own file-local appendUtf8 in an anonymous namespace. fromUtf16 calls it for each scalar it decodes, after it has combined surrogate pairs and turned a lone surrogate into U+FFFD. The cp1252 code has a copy with the same body, also file-local, which toUtf8 probably uses. Both copies split at 0x80, 0x800 and 0x10000 and write one to four bytes. Because they match exactly, sharing one costs no behaviour. I move the cp1252 copy out of its anonymous namespace, declare it in the cp1252 header with a short comment, and delete the copy in explain. fromUtf16 then calls cp1252::appendUtf8.

I keep it in cp1252 rather than making a new utility header, because that module already owns the text-encoding helpers and explain probably includes its header already. I still need to check that include. A test should confirm that fromUtf16 still produces the same bytes for ASCII, for two- and three-byte characters, for a surrogate pair that becomes four bytes, and for a lone surrogate that becomes U+FFFD.